Several dialogs each carry their own private copies of the same small widget-building helpers: one that sets a widget's object name, and one that creates a named push button, sometimes with auto-default turned off and sometimes not. Two of them, the cash withdrawal dialog and the entry-correction dialog, also repeat the same frame: a "Consulta"/"Cadastro" tab widget, a "Sair" button at the bottom right, and a fixed starting size. These copies can drift apart, and each new form adds another. The helpers and the frame should be defined once and shared, and every dialog should look and behave exactly as it does today.

In frmSangria the anonymous namespace defines its own nomeado template, which sets the object name from a Latin-1 string and returns the widget. It also defines a botao function that builds a named QPushButton and always calls setAutoDefault(false). The constructor then builds the window itself. It creates SSTab with two page widgets, fills them through montaConsulta and montaCadastro, and adds them as "Consulta" and "Cadastro". It creates Command3 with the text "Sair", places it in a footer with a stretch before it, stacks the tabs (stretch 1) over that footer in a QVBoxLayout, and resizes to 760 by 560. frmCorrigeGuia does the same at 760 by 520. frm_feriados and frm_cadastro keep their own botao, but theirs never touches autoDefault. frm_opcoes and frm_frente keep their own nomeado.

The problem is duplication, not a bug. The copies already differ on autoDefault, and that difference matters: in a QDialog an auto-default button can swallow Enter. So I'm moving both helpers into a shared formulario.h under a Formulario namespace. botao gets a fourth parameter that says whether to keep auto-default. Here I pass false at every call site so nothing changes. A default value lets frm_feriados and frm_cadastro keep the plain Qt behaviour with their existing three-argument calls.

For the tabbed frame I could keep the layout code in each constructor and only share the button helper. But the same dozen lines would still live in two dialogs, and only the height differs. I'd rather have one montaJanelaAbas(dialog, width, height). It returns a small JanelaAbas struct holding SSTab, Command3 and the two empty page widgets. The caller keeps its own members and its own connect to Command3_Click, because the click handler belongs to each form. For this dialog the call is montaJanelaAbas(this, 760, 560).

Order of construction changes a little. Before, the pages were filled before addTab. Now the tabs probably already exist when montaConsulta and montaCadastro run. The page widgets are the parents either way, so object names, parents and the menu stay as they were. Lista_Sangria and whatever follows in the constructor still run after the frame exists, so code that touches SSTab by index keeps working. I still need to confirm that the shared function turns off autoDefault on "Sair", keeps the tab titles exact, and adds the tab widget with stretch 1. I also need to keep `using Formulario::nomeado` at file scope, because the remaining nomeado calls are unqualified. quatroDigitos and opcional stay local.

Beyond this file, frmCorrigeGuia gets the same treatment at 760 by 520. frm_feriados and frm_cadastro switch to the shared botao through a using-declaration. frm_opcoes and frm_frente switch to the shared nomeado. I have to look for any other file that still defines these helpers locally, since a local copy next to the using-declaration would clash or shadow.

A test should build frmSangria and check that SSTab, Command3, cmdProcura, Command1_0/1/3, Command2, cmdIncluirItens, cmdSave, cmdDel and cmdAdd are all findable by object name. Each of those buttons should report autoDefault false. The tabs should read "Consulta" and "Cadastro", Command3 should read "Sair", and the initial size should be 760 by 560. A similar check on a feriados button should confirm that its autoDefault is left at Qt's default.